When a run is stopped while the contacts part is waiting on the addition or deletion question, the log says a person cancelled that question. The stop should be reported as the stop, as already happens for the differing-contact question, so the log states why the contacts were skipped.

Today `DecideRecords` ends the contacts part through the `cancelled` lambda. The lambda always sets `m_strCancelledLine` to "The <question> was cancelled: the contacts wait for the next docking" and returns 1. Only the last path, the question of a differing contact, first checks `m_steps.IsCancelRequested()` and returns 1 without that line. The addition and deletion questions call `cancelled` directly. When the run's stop is what ends one of them, the answer comes back not accepted, and the stop is logged as if a person had pressed Cancel.

I am moving the `IsCancelRequested` check inside the lambda rather than repeating it at each call site. That keeps one rule for all three questions, so a later question cannot miss it. The return value stays 1 either way, and only the line is skipped. The stop's own line is probably written elsewhere, which still needs a look.

A test should start the addition or deletion question, request a stop, and check that 1 comes back and `m_strCancelledLine` is left untouched. A second test should show that a person's Cancel with no stop pending still sets the line for each question.